Keyboard and mouse handling across the program's windows is uneven. A command drawn as a picture beside a caption takes two Tab stops. Clicking a check box's caption does nothing. The folder prompt has no way to pick a folder except typing it. The error popup and the quit question cannot be dragged, and a window dragged by its background can drift away from the pointer. The taskbar and window switcher should name every window "Fragdeck". The folder prompt should get a "Browse…" command that opens the system's folder chooser. Every window should move when dragged from its background or from its text, but not from its commands.

Today the reading order of the main window and the launch options lists each picture and its caption separately. Tab therefore stops on Image3 and then Label17, on Image1 and then Label13, and so on. That is why the keyboard test needs seven Tabs to reach the mod shortcut, and why the launch options round holds Image1 and Image3. Only Form1 and Form3 pass a trailing true to the SkinnedWindow description, which is probably what lets them move. The keyboard test states this outright with "error popup: never moves". The background drags also use a fixed QPoint(300, 70) that suits only the main window.

On the product side, each picture joins its caption into one stop, the caption's. Each check box caption (Label14 for Check1, and Label1, Label2 and Label3 on the launch options) ticks its box. The folder prompt gains Label22, "Browse…", placed just before OK in reading order. Moving becomes common to all windows rather than something a flag opts into. In this file I have to follow those changes. The mod list round drops Image3 and Image1. The about page round becomes Label8, Label21, Label15, Label19 and then the bottom commands. The folder prompt round starts at Label22. The launch options round loses Image1 and Image3. The shortcut is now six Tabs away, and five Tabs with Enter should open the launch options, so I add an OptionsShown outcome for that case.

Browse opens a system dialog, which a test cannot drive. So I replace Form1::ChooseFolder with a lambda that returns fixture.game. The folder prompt case "Tab Return" then has to land on the mod list. Because the hook is static, cleanup must put back the saved original, or it leaks into later tests.

For moving, I considered just letting the platform's own move take over when it offers one. A system move starts from where the window thinks the press was, though, and the point grabbed ends up behind the pointer. So the window should move itself, and WindowMover::SystemMove should never be handed the drag. I replace that hook with one that either accepts or declines according to a bySystem column and records whether it accepted. The test asserts it is never handed over, and that the window lands exactly at start plus the distance. Every window, including MessageWindow, gets a background drag both with and without the system offering its move. Form4, Form5 and the message window also get drags from their text and from one command: Form4's message and CLOSE, Form5's question and NO, and the message window's Heading and OkButton. Taps and one-pixel jitters must still move nothing.

A fixed background point cannot fit six window sizes. BackgroundPoint scans down from y = 4 in steps of 4, starting at the horizontal middle, and returns the first point with no child. A null result fails the test instead of pressing on a control. To serve both this and the naming test, Open returns a QWidget, returns the main window itself for "Form1", and shows a non-modal MessageWindow for "MessageWindow".

The new tests pin down two more behaviours. A click on a caption must flip the box, set the option the box stands for (ShowAllFolders, Windowed, LaunchModWith or CreateShortcutWith), and give the box focus. A second click must restore the value. Every window's QWindow title must be "Fragdeck".